The desktop scheduler wakes its engine on every timer interval, whether or not anything on screen needs updating and whether or not any job can come due. The background service already sleeps until something can happen. The desktop should schedule the same way. The window's clock, the Next Run cells and the tray should keep updating at their own pace, but only while the user can see them. Once the window has closed, the engine must not run again.

Today `MainForm::startTimer` builds a `TickTimer` that asks `m_engine->timerInterval()` at every tick and calls `m_engine->tick()` unless `m_closed` is set. It gives no wake time, so the engine looks at every interval. A `SleepWatcher` only wakes it early after a system sleep. The service instead runs an engine timer that sleeps until the next wake, and it is woken by process ends, registry changes and clock jumps. I want the desktop's `main` to run that same `EngineTimer` over `window.engine()`. That means the form needs a public `isClosed()` for the timer to check, so no tick happens after close. The form then drops `m_ticks`, `m_sleep` and `startTimer`.

What is left in the form is the screen's own pace, and I give it to a `ScreenTimer` in `m_screen`. Its hooks say when clocks are shown: the window is visible and not minimized, or the mini window is up. They also say when a tray icon exists, and both answers are false once the form is closed. Its plan changes with visibility, so I call `replan` from `start`, `showEvent`, a new `hideEvent`, every window-state change, and after a deferred minimize shows the mini window. In `changeEvent` I check `m_screen` before using it, because the event could in principle arrive before the timer exists. The engine no longer ticks on a fixed interval, so nothing redraws Next Run when suspending is toggled. A `refreshNextRuns` helper redraws every row's cell and the tray's next start whenever the suspend flag changes. Tests should pin down four things: there are no screen ticks while the window is hidden and there is no tray icon; the engine does not tick after close; the cells update on suspend and resume; and a replan shortens a pending delay but never lengthens it.